Replacing a whole file goes through a new file made beside the old one and renamed over it. Today that new file is probably the writer's own, with the writer's owner, group and default bits. So a user's data file can change hands, lose its group or change permissions just because the program rewrote it. Another user's file that this user may write, in a shared class folder or one where new files cannot be made, probably cannot be replaced at all. A file written whole should behave like an output file: the same file to everyone except for its bytes.

Output files already do this. open_output makes the new version beside the old file. carry_over_owner_and_permissions copies the old permission bits and owner onto it, and the group only where we may give it. When the owner cannot be kept, it writes the old file in place instead: through open_regular_file_unfollowed, never emptied, never through a link. may_write refuses folders, pipes, devices and read-only files and lets a symbolic link itself be replaced. The write-back path does much less. replace_by_rename makes a beside file, applies only a mode with fchmod and renames. Owner and group are dropped, and another user's file cannot be handled at all. The whole-file replace probably takes the same narrow route. Its exact code still needs a look.

I want every file written whole to go one way, so I will move that logic out of the output code into a shared unit. It gives a "new version" that is either a beside file or the old file opened in place, and it can write, put in place and drop that version. Output's OpenFile then holds that one value instead of a separate replacement and in_place flag. write_whole_back uses it too. For the case with no old file it can pass the open copy's stat, so a file recreated under the name takes its bits and owners as far as we may give them. I could instead add fchown calls to each caller. But three copies of the rules for which errno means "write in place" would drift apart, so sharing is the better choice.

Writing in place brings its own edge cases. A file written back in place may be open in another copy. So the write-back takes an exclusive, non-blocking flock before writing over the old bytes and reports ERR_FILE_ALREADY_OPEN if the lock is taken. It retries on EINTR. The file-size-limit check probably moves with the rest, and the resource header goes with it.

For the test, the bits, owner and group must survive, and each case must land on the right path. I will compare inode numbers before and after: a new inode means a rename, the same inode means in place. Root rewriting its own file of group daemon with mode 0640 in a 0755 folder should rename and keep all three. Nobody rewriting daemon's 0666 file should write in place in three folders. In a 0777 folder the owner cannot be kept. In a 01777 sticky folder the file cannot be replaced. In a 0755 folder nothing can be created. In every case the folder must afterwards hold only the one file, with no leftover temporary. The expected content must be there, and no errors may be raised.

Each case must really run as its writer, so it runs in a child process under that user. The error list is cleared there, and the exit status carries 0, the first error code, or 255 for a silent failure. Without other system users, which probably means without root, the test skips. Before each case I reset the folder to 0755 and remove the old file, and I reset it again at the end so the fixture can clean up.